The element list can duplicate a selection once, but there is no way to repeat a block several times in one step. Building a repeating pattern now means duplicating again and again. Users want the selected rows to occur a chosen number of times, with the copies placed after the selection. The result should respect the resolution's time limit and stay one undoable step.

Today duplicateRows copies the selected rows once and inserts the copies after the last selected row, with the copies selected. I want a sibling that takes a count, meaning how many times the selection occurs in all, and inserts count − 1 copies after rows.ranges.back().last. I keep it as its own step rather than calling duplicate in a loop. That way undo gets a single step, and I can refuse the whole thing before changing anything. Counts below 2 or above a cap are refused. So is a bad selection, where copyRows returns nothing.

The size check has to come before building the list. Thousands of copies of a long selection should not be allocated only to be turned down, so I compare selected.size() times the copy count against an element cap first. After that I check elementsFitTimeBudget on the whole repeated list. Unlike duplicate, the original rows stay selected along with the new block. Tests should cover a contiguous block, rows apart, a repeat that lands exactly on the time budget, one just over it, bad selections, and the count bounds.